The server's idle, body and stream deadlines run on the real monotonic clock and are acted on only by a coarse periodic sweep. Tests have to sleep through real time to check them, which makes them slow and timing-dependent. Tests should be able to drive the server's time themselves and have overdue deadlines handled right away.

Today HttpIo reads time from a file-local monotonicMs() built on CLOCK_MONOTONIC_COARSE. It stamps m_now with it in the constructor, in onReady and in sweep. sweep() is private and runs only from the sweep timer. So a test that wants an idle timeout or a slow producer to pass has to wait in real milliseconds and hope the timer fires in time. The fix has two parts. HttpIo gets a shared HttpClock member, a public field next to budget and deliver, that the owner sets, with a comment that it is never null. The constructor defaults it to HttpClock::system() and replaces each monotonicMs() call with clock->nowMs(). I also make sweep() public, so HttpServer can expose checkDeadlines() and act on overdue deadlines at once instead of waiting for the timer.

HttpServer takes its own clock field, which tests replace with a ManualHttpClock before start(). It hands that clock to io, falling back to the system clock if it is null, so the invariant holds. Note that m_now is set in the constructor before start() swaps the clock. The next onReady or sweep reads the new clock, but the code that uses m_now should probably get a look to confirm nothing depends on the first reading. Tests should pin down that advancing the manual clock and calling checkDeadlines closes an idle connection. They should also show that a slow stream is judged by server time, not wall time.